When a game function is missing, the player gets a generic "This part of the game is not ready yet." popup that doesn't say what is missing. Instead the message should name the missing function. Clicking Play on the main menu, before the timeline exists, should clearly tell the player so in an OK popup rather than failing silently or vaguely.

Right now the test helper Warnings() treats a popup as the expected missing-function notice only when it begins with "0|This part of the game is not ready yet.". Every other popup counts as a warning. Since the missing-function popup is changing to name the function, ending in "' is not available yet.", I match on that suffix text with find, anywhere in the string. That way the filter no longer depends on a leading flag prefix or on the exact function name. The comment changes too, to say it filters the line a missing function gives.

The screen loop in EveryScreenLoadsRunsItsHandlersAndIsTranslated should also pin down what MainMenu's Play does while there is no timeline. I clear seen.calls, call OnClick with "Play", and expect exactly "SendScreenMessage PopupOk" followed by "PushScreen PopupOk". Options moves to an else-if branch. The Lua handler and the popup text change elsewhere; I should check they produce exactly this call order.